When a write to the index folder is interrupted, for example by a crash, a half-written temporary file such as "schema_9.json.part-123-4" stays behind at the top level or inside a segment directory. Nothing ever removes it, so junk piles up. A later commit should clean these leftovers up. It must still leave files that do not belong to the index alone, and it must not disturb the live documents.

Today Indexer::remove_obsolete only treats certain names as the index's own: numbered snapshot and schema JSON files, snapshot temp files, and seg_ directories. Inside a segment directory it deletes only deletions_N.bin files that are not the live one. Directories write a file as "<name>.part-<pid>-<n>" and then rename it into place, per FSFolder::Local_Write. If that write is cut off, the part file matches none of these patterns and survives every commit. I will add a file_names helper that recognises the ".part-" marker. remove_obsolete will then treat such entries as ours at the top level and delete them inside segment subfolders. Matching on the marker rather than one pattern per file kind means any future file type is covered too.

Something to check: a top-level part file is not a live segment, so it should fall through to deletion in the same way as a stale snapshot. I still need to confirm that in the code that follows the find_if. The test should plant part files at the top level and in a segment, along with an unrelated.txt, then commit again. After that, both part files should be gone, unrelated.txt should remain, and documents "a" and "b" should both be readable. The test should run on both RAM and FS.